The Q5 device commands on the console each guard themselves with a private "not connected" check and a private error reporter. The eth switch and disconnect code in the main program write the same messages by hand. Now that Windows support needs file names opened in UTF-8 through a system layer, the container reader here still calls open with the read flags directly. I want every device command to follow one shared convention for the not-connected message and the "Command %s error(code=%d)!" report. I also want files opened through the portable call, so non-ASCII names work on Windows.

Today this unit has its own helpers in its anonymous namespace. not_connected logs "\nDevice not connected!\n" and returns true when connected is 0. command_error logs "Command %s error(code=%d)!\n" and returns -1, so callers write `return command_error(__func__, r)`. Every Q5 command uses them: fw version, serial get and set, time get and set, restart, xfw upload and flash. The main program's disconnect_dev and switch_usb_mode write the same text inline. The wording is correct in each place, but it is kept in several copies.

The convention now lives in the console input unit and its header as cmd_connected and cmd_request_ok. They have the opposite polarity: each returns true on the good path and logs otherwise. So I delete the two local helpers and rewrite each guard as `if (!cmd_connected()) return -1;`. Each result check becomes `if (!cmd_request_ok(__func__, r)) return -1;`. I could have kept local wrappers that forward to the shared ones. That would bring back the duplication this change is meant to remove, and the header already documents that a command returns -1 after either message. Returning -1 directly also keeps each command's exit path visible.

Behaviour has to stay the same. The messages are the same strings with the same arguments, and __func__ still names the command. Return values are still -1 on both failures, and 0 or QXX_disconnect's result otherwise. Restart still returns QXX_disconnect(id_conn) after a successful request. flash_fw still disconnects and returns 0. The order also stays the same: the connection check comes before any prompt or file open. In upload_xfw it still comes before the container name is asked for, so an unlinked device reports only "not connected".

The other piece is open_regular. It calls `open(path, SYS_OPEN_READ)`, and on Windows that passes a UTF-8 name to the ANSI open, so names outside the code page fail. sysfile.h now provides sys_open_read. On POSIX it is exactly `open(path, SYS_OPEN_READ)`, with the non-blocking flag that keeps a FIFO from hanging the open. On Windows it builds the wide \\?\ path. The rest of open_regular stays as it is: it still uses fstat and refuses anything that is not S_ISREG. I need to check that this unit includes sysfile.h, directly or through another header. The SYS_OPEN_READ symbol it used before probably came from there, but I should confirm.

Elsewhere, the input unit now defines the helpers and reads lines through sys_read_line. The main program uses cmd_connected in disconnect_dev and cmd_request_ok in switch_usb_mode. Any other command unit that still has its own copy of not_connected or command_error probably needs the same treatment, and I'll grep for the old message text.

For tests, I want to pin the exact stderr text and the -1 return for one command run while disconnected, for example get_time. The test should also confirm that no request is sent. For a request that fails with a nonzero code, the text should read "Command Q5_cmd_get_time error(code=N)!". Tests should show open_regular still refuses a directory and a FIFO without blocking. On Windows, a container whose name has non-ASCII characters should now open.